The shell-execute code in this file keeps its own small ASCII case-folding helpers for comparing names and prefixes without regard to case. Other parts of the platform layer probably need the same comparisons, and separate local copies can drift apart. Case-insensitive name handling should come from one shared place, so that this file and the rest of the platform layer match file names like "explorer.exe" the same way.

This file defines a local `lowerAscii` that folds only 'A' to 'Z' and leaves every other byte unchanged. `startsWithIgnoringCase` compares character by character with it. `equalsIgnoringCase` checks that the sizes match and then reuses the prefix check. That last helper has one caller: `SystemShell::execute`, when `locate` does not find the file and the name is "explorer.exe", sends the request to `openInFileManager`. The logic is fine. The problem is that this is private, file-local case folding that probably exists in similar form elsewhere. I want to include the shared ASCII header and use `ascii::lower` and `ascii::sameName`.

I am not moving the whole prefix helper. `startsWithIgnoringCase` stays here, because `isWebAddress` and similar checks are local concerns, and it only needs the shared lowering function. The equality helper goes away in favour of `ascii::sameName`. I still need to confirm that `sameName` compares the full length and folds only ASCII, like the old pair did, so that "Explorer.EXE" still matches and "explorer.exe2" and non-ASCII bytes do not. A test should run `execute` with a mixed-case "EXPLORER.exe" that cannot be found and check that it reaches the file manager. It should also check that a longer name that only starts with "explorer.exe" still returns ErrorFileNotFound.